When a maintainer types several SQL statements at once into the free-SQL box, only the first one runs, yet the run is reported as successful. Text holding more than one statement should be refused before anything runs. Semicolons inside quotes, brackets or comments, and one trailing semicolon, must still be allowed.

RunFreeSql today closes the query, sets the typed text as its SQL and hands it to the engine. The engine runs only the first statement and reports success for the whole text. So "delete …; delete …" quietly does half the work, and the maintainer has no sign of it. Splitting on every semicolon would be wrong, because semicolons show up inside quoted values, in [bracketed] names and in comments. I'll write a small scanner, HoldsSeveralStatements, declared next to RunFreeSql. It tracks four states: code, quoted, line comment and block comment. It stops at any non-blank code character that comes after a statement-ending semicolon. A doubled quote inside quotes stands for itself, but that rule does not apply to ']'.

RunFreeSql then throws a StoreError before it touches the query, so the database stays as it was. The header comment needs to say this. The edge cases need data-driven tests. One trailing semicolon, trailing blanks and trailing comments must pass. Semicolons inside quotes, inside brackets and inside comments must pass. A second statement after a comment must be refused, and so must ";;". A further test should run two deletes through RunFreeSql and check that the row count has not changed.